Registering a user script with a WebKit content manager is written out by hand in more than one place: build the script, pick the frames and injection time, add it to the manager, and release the reference. Each copy manages ownership its own way. One shared way to do this is wanted, so the places stay consistent and new scripts are easy to add.

Right now `attach` builds the visible-NUL script with `webkit_user_script_new`, injecting at document start into all frames. It holds the result in a `std::unique_ptr` whose deleter is `webkit_user_script_unref`, then adds it to the view's content manager. The bridge's `makeWebViewConfiguration` does the same job with its own `UserScriptUnref` deleter and a `UserScriptPtr` alias. It injects into the top frame only and chooses between `webkit_user_script_new_for_world` and plain `webkit_user_script_new` depending on whether a world name is given.

Both places share the document-start timing and the create, add, unref sequence. So I'm moving that into one `UserScripts::add(manager, source, frames, world)` in `app/UserScripts.h`. The world defaults to null, so the dialog code passes only the frames. The bridge can then drop its deleter type and keep its `addScript` lambda as a thin wrapper. The helper has to keep the null-world branch and unref the script after adding it, because the manager holds its own reference. A test should check that both callers still inject at document start with the same frame scope as before, and that the bridge's world-specific scripts still land in the named world.